The bench command times the force kernels, but it cannot tell us what filming the view costs. The desktop window can record its view to video while the simulation runs, and we have no number for how much that slows the steps. We want bench to optionally time the fast kernel both plain and with the view filmed the way the window films it, and to print the two rates and their ratio. The timing should not be skewed by other load on the host. The video must never be left behind, even after a failed write, an interrupt or wrong usage. The option is `--record`.

Today benchCommand builds two CommandStates from parseBenchOptions, makes the bench galaxy in each with makeBenchGalaxy, and times the reference and fast kernels. With both kernels it prints a ratio and whether the final states are identical. Nothing touches media. The window's recording, which writes an H.264 video at 30 frames per second, is never exercised under a stepping load. So its cost to the simulation is unknown.

I'll add a bare `--record` flag to the option loop. It has to be caught before arguments.valueOf, because it takes no value. Combining it with `--kernel reference` is a usage error, since the measurement is of the fast kernel. The parse check comes after the loop, so the option order doesn't matter. The flag goes into BenchOptions as a bool.

The measurement is timeRound. Each round builds a fresh CommandState and galaxy on ForceKernel::Fast and starts the kernel threads, so every round starts from the same state. It then runs options.steps steps. With a video path, it emplaces a media::FrameRecorder with the surface size and 30 fps, and feeds it the surface after each step. It only feeds a frame when sim.frameCount changed, because a step the skip flag took moved nothing and the window films no frame then. The clock stops after recorder->finish(), so the cost of flushing the last frames to the file is counted.

I considered timing one plain run and one filmed run. But host load only slows a round, so I alternate plain and filmed rounds kRecordRounds (3) times and keep the maximum of each kind. Both kinds then see similar conditions. The output is one line, printed through endLine so it is flushed: record_steps_per_s, plain_steps_per_s, and recording_speed_fraction. The fraction guards against a zero plain rate. The recorder's encoder note goes to stderr only in the first filmed round, so it isn't repeated.

Where the video lives is the tricky part. I make a media::TemporaryFolder at the top of benchCommand, before any kernel thread starts. The intent is that an interrupt can't land between the folder's creation and its registration for cleanup. How that folder handles signals and removal still needs a look, but I rely on it removing itself. The ordering matters for one more reason: if the folder can't be made, the command must fail before printing any timing. The recording line comes last, after the existing ratio line, so the other output stays as it is. I also rewrap the first loop in makeBenchGalaxy onto two lines, to match the loop below it.

The usage text needs `--record` in the bench synopsis and its option list. It also needs a paragraph describing the rounds and the printed line, and a new kOptions entry, which raises the count from 15 to 16. The test should run small benches with TMPDIR pointed at an empty folder and check that the folder is empty afterwards in every case. The cases are a success, `--kernel fast` with threads, the reference conflict, `--record=yes`, a file-size limit that makes the write fail, and a terminate signal during a long filmed round. On success it should check that the three values are positive and that the fraction matches recorded over plain. A TMPDIR naming a folder that does not exist should exit with code 1 and print nothing to stdout.